Three things in the viewer window need fixing or covering. First, typing a page number past the end of the file, or letters, or nothing into the page field should leave the current page in place. Second, printing a black-and-white page to PDF should keep it at one bit per pixel instead of sending a widened, much larger copy. Third, nothing yet checks quick selection and hand-dragging in the picture. Selecting a band should show its corners, offer to copy it and put exactly that region on the clipboard. Dragging should scroll the picture with the mouse and switch between the open and closed hand cursors.

Today the page spin box's validate accepts any run of digits, so a number beyond the page count counts as finished input. That needs tightening in the spin box, which I am doing elsewhere: it becomes acceptable only within its minimum and maximum, and anything else stays intermediate so the field falls back. In the window test I extend the existing page sequence. After "1,1" has moved to page 11, I feed "99", "x" and an empty string through the line edit and interpretText, and check each time that the controller still reports page 11. I tag each failure with its text so I can tell which input broke.

For printing, the cause is probably Qt's print engines. They keep a mono image at one bit only when its colour table runs black, then white. The other order goes out widened, possibly even as JPEG. The print port will flip the bits and the table rather than convert to greyscale, because that keeps the picture at one bit. The existing PDF test only counts dark pixels in a rasterised page, and that count looks the same whether the image is 1-bit or 24-bit. So I add a pdfimages -list check. I drop its two header lines, split the first image row on whitespace, and expect column 3, the width, to be "400" and column 7, the bits per component, to be "1". I assert there are at least eight columns first so a format surprise fails clearly instead of indexing out of range.

The selection and drag test needs a page bigger than the window, or there is nothing to scroll. The drawing helper is hardwired to 400 by 300. I give it a size parameter that defaults to that, so existing callers are untouched, and open a 1200 by 900 page in a 500 by 400 window. I set fit to Actual and turn off centring. That way viewport coordinates equal image pixels, and the expected numbers can be written down directly instead of derived from layout.

In Select mode I queue a Yes answer, because quick selection probably asks before copying. I press at (10,20) and move to (60,50). During the move the band label should read "(10,20),(60,50)". After release I expect exactly one message, and a clipboard image of 50 by 30, the band's size. This pins the message count, the label format and the copied region together.

For drag I switch the mode and expect an open hand. Pressing at (200,200) should show a closed hand. Moving to (170,180) and releasing should leave the scroll bars at 30 and 20, since the picture follows the hand, and the cursor back to an open hand. The scroll values hold only if the starting position is zero. The test relies on the fresh, uncentred view starting there, so I keep the selection step from scrolling anything.

Elsewhere, PageEditChange and the prior and next buttons will ask about unsaved edits first. Cancel puts the page field back, and loading a page clears undo and the changed flag. The scaling code's bit counting is being rewritten around word loads, with its own test against a plain count. None of that needs more in this file, but the new headers for the clipboard, scroll bars and QTest have to be included here.